The design writer's tests check the output line by line against hand-counted positions. They say the golden file of a separate round-trip test holds the layout of every field, but none of them compares the writer's bytes to that file directly. No test loads what the writer produced and checks that the same dialogs and records come back. A change to the layout or to the reading of quotes, line breaks or decimal separators could pass unnoticed. I want the writer tested against the golden file, and a real write-then-load round trip under both decimal separators.

Today the writer tests build a dialog set by hand, or use `sampleSet()`, and assert on single lines by index. One test counts 85 lines for two dialogs. Another, built on the `oneControl` helper, checks fifteen field positions for odd values such as a grid size of 0.0001, a dialog name with ü, and a quote in the action. A third checks the reports of replaced and unreadable texts. The file's own comment says the full layout lives in a round-trip test's golden file. So these position checks duplicate part of that coverage, and nothing here ever reads the output back.

The real guarantee I care about is that writing followed by loading gives back the same set. I'll fold that into this test file. It includes the loader (`persist/design_loader.h`) and the CLI run header, which probably exposes `loadIntoSet`. It takes `dataBytes` from the test support namespace so it can read `main_menu.kvx`. The first test then becomes a plain byte comparison: the writer's output for `mainMenuSet()` must equal the golden file, and an empty set still writes only the version line. That replaces the hand-counted line positions with one authoritative source.

The golden file cannot hold everything, so one targeted test stays. It covers a bare line feed inside a text, a height of 1/3 that a float prints as 0.3333333, and a colour component of 1/3 that a double prints as 0.333333333333333. It also keeps a name with Ж outside the code page, and texts that cannot be read back: a style of `###`, a text with embedded quotes, and an action holding the literal `&quot` entity. The replacedTexts and unreadableTexts reports stay exactly as before. The lines are now 44. The text spans lines 21 and 22 because the line feed is written raw. I'll build the control with the shared `place` helper instead of the old `oneControl`, which can go.

For the round trip I'll take `mainMenuSet()` and make control 3 awkward. Its action gets doubled quotes, and its text gets CRLF line breaks, including a trailing one. I'll load the result with both '.' and ',' as decimal separators. For each dialog I'll compare the Tag, GridSize, control count and every record. I'll also check that the drawn stacking order carries the same tags in the same order as cControls, and that the caption of control 3 on the surface equals the edited text.

Records can't be compared with plain equality. Loading assigns a fresh Tag. An unset colour probably comes back as four zero components. Colour components may also change their stored form from string to number. So `expectSameRecord` will compare each of the five colour members by `componentValue`, treating a missing expected colour as `colourOf(0,0,0,0)` and asserting that the loaded one is set. It will then clear the colours and tags on both records and compare the rest with `==`. A failed load should surface its status message, so the `loaded` helper will use EXPECT_TRUE on the status with the message attached.

I still need to confirm a few things. `mainMenuSet`, `place`, `colourOf`, `componentValue` and `dataBytes` must exist in the test support, and the golden file must match the current writer. The separator argument to `parseDesign` also needs a look, to be sure it governs how numbers are read back. The old separate round-trip test may now overlap with this one. Whether to keep it needs deciding.